The shared test harness for decoding mixes two layers. The stream-layer tests (CRC, input filling, buffered writes) pull in a harness that includes the gzip internals and resets gzip header state such as part number, method, timestamps and pkzip flags. The stream layer's tests should not depend on the gzip layer. The test that checks the decoder writes its output in whole 32768-byte windows also lives among the stream tests, even though it exercises `unzip`. Please untangle this so each layer's tests depend only on what they test. The window-write check should stay, and it should observe each write directly.

Today the unzip and zip-entry tests include the common decode harness and call `kt::reset_stream_state()`. That one function clears the buffers and also sets `part_nb`, `method`, `member_settings`, `time_stamp`, `pkzip`, `ext_header` and `decrypt`, so it has to include `gzip/gzip_internal.h`. The stream tests use the same header, so a plain stream test drags in gzip. I'm splitting the harness. A stream harness keeps only what the stream knows: `clear_bufs`, `exit_code`, the names, and opening input. A gzip-side decode harness adds the member-header reset on top. This file therefore includes the gzip harness, and each place that prepares to read a member calls the member-level reset instead. That covers the `EXPECT_EXIT` block in the malformed-data test, the over-4-GiB member, and the `load` lambda in the zip-file checks.

The whole-windows test has to move here because it calls `get_method` and `unzip`. Those are gzip-layer calls, and the stream tests will no longer see them. In its old home it counted writes through the test program's write hook. Instead of carrying that hook over, I'll make the output descriptor a `SOCK_SEQPACKET` socketpair. Every `write` then arrives as exactly one packet, so the sequence of `recv` lengths is the sequence of write sizes, with no interception needed. I'll build the input with this file's `python_gzip(data, 6, 0)` rather than an inline python script. I'll compare `get_method` against `CM_DEFLATE` rather than a bare 8, and I'll set `ofd` to the socket before calling `unzip`.

The test is single-threaded, so the edge cases are about blocking and truncation. All 100000 bytes must sit in the socket before I read anything. If the send buffer is too small, `unzip` blocks forever. So I'll raise `SO_SNDBUF` and `SO_RCVBUF` to 2 MiB. Draining with `MSG_DONTWAIT` stops cleanly at the first empty read, not hanging. The receive buffer is 65536 bytes, larger than any single write, so no packet is cut short.

The test should pin down the exact packet sizes: 32768, 32768, 32768, then 1696. Those sum to 100000, which shows full windows are flushed and then the remainder. It should also check that the concatenated bytes equal the input. The deflate tests can drop their now-unused decode-harness include. The stream tests switch to the stream harness, and the copy of this test in the stream file goes away.